The capture benchmark makes one drawing-only pass and then one capture for each case: PNG files, a 640 × 480 video, and the youtube preset. It compares each capture with that single draw. On a shared machine a slow spell can shift a single run by about a third, so the reported ratio is noise. With a software renderer, the first pass also pays for compiling shaders. I want a figure I can trust: several warm rounds, a median ratio, a round count that can be set on the command line, and output that says which OpenGL renderer did the drawing.

Today main() calls drawOnly once, up front, for the 640 × 480 baseline. It then runs timeCapture once for the PNG folder and once for the video. The youtube block makes its own single draw at 2880 × 2160 and one capture. printRatio divides each captured time by that one drawn time and prints the target beside it. A capture that returns a negative time sets failed. Two things skew the result. The baseline draw is the first use of the shaders, and with Mesa's software renderer that pass includes compiling them. And every figure rests on one sample, taken minutes apart from the sample it is compared with, so any slow spell in between lands on one side only.

My fix is to draw once purely to warm up, then run a number of rounds. Each round draws and then captures straight away, so a slow spell weighs on both halves of its own ratio. The figure I report is the median of those ratios. I'll read the round count from a fifth argument, default it to 3, and clamp it to at least 1 so that nothing is ever divided over an empty set. I prefer the median to a mean or a minimum because one bad round shouldn't move it, and it stays honest when captures sometimes run long. I'll keep the per-round ratios in a small class that prints each round as it is added and then the median against the target. With an even count, indexing at size/2 gives the upper middle value, which is fine for a benchmark.

A failed capture returns -1. I'll store its ratio as -1 rather than dividing, so after sorting it sits at the front, and print reports failure when the smallest ratio is negative. That keeps the existing rule: any failed capture fails the run.

The draws have to start from the same state every time. So each draw goes through a helper that first calls restoreFrameState(afterSetUp), as the youtube block already did before its draw. The frames counter is overwritten on every draw, so the youtube line prints the count from its own 2880 × 2160 draw. The offscreen target is created fresh in each youtube round and released before the capture, whereas today it is still held during the capture.

CaptureWatch compares the capture folder on disk against the finished file, and the resident memory a quarter of the way through against the end, given a time scaled from the drawn time: 1.2 times for the small video and 1.3 times for youtube. Running it every round would only repeat the same output, so I'll create it in the last round only, given that round's drawn time, held in a unique_ptr. I also want the output to name the renderer, taken from glGetString(GL_RENDERER). Then it is clear whether llvmpipe was doing the drawing. The header comment will note that LP_NUM_THREADS=1 keeps the software renderer to one core, closer to how a graphics processor leaves the processor free. That needs the OpenGL header plus <memory> and <vector>, and <algorithm> for std::sort and std::max, which I should check is already included.

This is a benchmark, not a unit test, so what matters is behaviour I can check by running it. With ROUNDS set to 1 it should still work and report that single ratio as the median. A forced capture failure must still end in a failing exit. The watch output must appear exactly once per video case, and the scratch files must be removed after every round, not only the last.